The read-ahead stage learns in two separate places what the workers are doing. It takes an atomic counter that says which row the workers claim next. It may also take a row feed, which says which rows are published and when no more will come. With no feed, it reads the rows' Paths directly and treats the row count as fixed. Callers and tests have to keep the counter and the feed consistent with each other by hand, and the stage has two code paths to keep correct. The feed should be the single place that says both what is claimed next and what exists.

Today TReadAhead holds a reference to an external `nextJob` atomic and an optional `const TRowFeed*`. With a feed, RowCount asks Feed->Published() and Advise copies a row's Path under the feed's shared lock. Without a feed, it uses FixedRowCount, taken from rows.size(), and reads the Path without any lock. WaitForRoom, Probe and the initial Claim each load NextJob on their own. The feed's Claim already takes a `next` atomic from its caller, so that counter probably lives beside the feed anyway. Having two objects describe one run is why they can drift apart.

I plan to move the claim counter into TRowFeed as `Next`, read it through NextRow(), and have Claim use it. The stage then takes a `const TRowFeed&` instead of nextJob and the pointer. FixedRowCount and the no-feed branches go away. RowCount becomes Feed.Published(), MoreRowsMayCome becomes !Feed.Ended(), and Advise always copies the Path under RowsLock. The alternative is to keep the no-feed mode and bundle the counter in beside it, but that keeps the lock-free path and the duplicated logic. A fixed list is just a feed that is closed at its size.

Tests need to be able to place the claim point, which they now do by setting `Next` directly. To allow that, the feed gets a Restart(firstRow) that opens at firstRow and then stores Next with release ordering. The ordering keeps any claim below the published count. Every existing caller of Claim and every constructor call must change, with the feed and folder arguments reordered. Tests should close the feed at the row count, move the claim point between settles, and still check the row and byte limits, the closing flag, refused threads, and that slow storage is never advised.